In the steel record of the batch example, the deflection reported under permanent load counts only the applied load G (6.0 kN/m) and leaves out the beam's own weight. A steel beam always carries its self-weight, so the permanent deflection and the frequency-style results that depend on it come out too low. These results should include the beam's self-weight.

The ExampleRun test BatchOfASteelAndACompositeRecord currently expects 2.963 mm at row 16. That is 5 q L^4 / (384 E I) for G = 6.0 kN/m alone, about 0.49390 mm per kN/m on the 6 m span with Iy 16270 cm4 and E 210000 N/mm2. Rows 19 to 29 are 18 / sqrt(delta) under G plus k tenths of Q, so they inherit the same omission. Once the calculation counts self-weight, the permanent line load becomes g + G. Here g = 72.73 cm2 × 7850 kg/m3 × 9.81 ≈ 0.560 kN/m, giving 6.56 kN/m and 3.240 mm.

I derive 3.240 in a comment rather than only swapping the number, so a reader can check the unit deflection, the section area and the density. The loop's comment and base term move to g + G with 3.240. The variable-load deflection of 5.927 mm at row 18 stays unchanged because self-weight is permanent. Row 17 stays 0. The test should pin the self-weight term through row 16 and every frequency row. The composite record's expectations still need a look to see whether self-weight enters there too.